When a cloud restore brings down a contact that the database refuses to store, the rest of the restore is still committed. The book keeps a partial set of contacts, and the user is told "同步联系人成功". A refused contact should undo the whole restore, as a batch insert already does. The user should then see "同步联系人失败", and the contacts page should not be reloaded.

Right now StoreSlice counts a refused AddContact in job.failed and carries on. At the end it calls CommitTransaction unconditionally, even though that returns nothing. As a result, a failed commit, or a transaction a failing statement already ended, still ends in success, a page reload and the success notice. The spread-over-turns path has drifted from RunInTransaction, which checks sqlite3_get_autocommit and rolls back. I want one EndTransaction(keep) that holds that logic and returns whether it committed. RunInTransaction becomes Begin plus End. StoreSlice rolls back on the first refusal and treats a failed commit as failure. A shared EndStore(bool) covers the cleanup for all three endings: the begin failure, a refusal, and commit. It kills the timer, hides busy, reloads only on success, shows the right notice, calls Done and moves on to the next waiting store. The failed counter goes away. The destructor still keeps what was stored so far, through EndTransaction(true).

The test adds a trigger that aborts the insert for one name in the middle of three contacts. It then expects the restore to end with false, the failure notice, zero rows in table_contact, and neither busy nor storing.